Playback converts every sample to float and back to 16-bit PCM even at normal speed, with unity gain, and with matching channel counts. This costs work on every frame and can alter samples. Untouched audio should go straight to the output as decoded, with float conversion only while tempo stretching is engaged.

Today the decoder header says Mpg123Decoder decodes to float, and samples() hands out a span of float. In the session's step(), every frame goes through stretcher_.process into stretched_, even when the stretcher is not engaged, and in that case the stretcher only copies the samples. write() then converts each sample back to int16 with toPcm into pcm_, applying leftGain_ and rightGain_. The output takes 16-bit samples, so at normal speed and unity gain all this work is a round trip that produces nothing new.

I will make the decoder request signed 16-bit from libmpg123 and change samples() and the private samples_ member to a span of std::int16_t. The session can then pass frames straight to the sink when nothing changes them. I am not keeping float decoding with a cheaper conversion afterwards, because the conversion back is exactly the cost I want to avoid. Only SoundTouch needs floats, so the stretcher converts to float on input and back to int16 on output, clamping on the way back. A test should check that samples reach the sink unchanged at unity gain, and it should also cover both gain paths for mono input.